Scanning the user records file copies every record through block reads, even though only the name at the start of each record is looked at. That wastes copying on large files. The scan should read names in place when the system allows it, and keep the block-read path otherwise.

Right now ScanRecords fills a vector with up to ScanBlockRecords records per read and hands Visit a pointer into that buffer. Since only the leading name bytes matter, most of each record is copied for nothing. On POSIX I can map the file read-only and give Visit pointers straight into the mapping. I'll put a small RAII class next to the shared-file code in this file. It calls mmap with PROT_READ and MAP_SHARED, and madvise with MADV_SEQUENTIAL because the scan runs front to back. It calls munmap in the destructor. If Fd is negative, the length is zero, or mmap fails, the view is left empty. The caller falls back to reading, so a failed map never becomes an error.

The risk is the file shrinking under the mapping, which would fault on access. Every caller holds the file read-deny-write or exclusively, and the new header comments must say so. TRecFile::MapRecords refuses a bad Status, a non-positive Count or RecordSize, or a Count above RecordCount. Tests should check that mapped and block-read scans visit the same records, that an early false from Visit stops the scan, and that the fallback works.